The sound tests build their wave files from a helper struct called WaveSpec, but that name misleads. The struct is not a specification of any format. It is a set of instructions for making a test file, and many tests set it on purpose to make broken files: a rate of zero, 24-bit samples, a zero byte rate, no data chunk. Readers take "spec" to mean something valid or authoritative. I want the helper and every use of it in the sound tests to carry a name that says what it is, with no change to what any test checks.

Today the test support declares a struct in the soundtest namespace that holds a tag, channel count, rate, bits, block align, extra format bytes, the data bytes and a withData flag. MakeWave turns it into a whole file, and FormatRecord turns it into the 18-byte format record that packs hold. The pack tests, the object tests and the wave-file parser tests all fill it in, often through small makers such as Mono(rate, frames) or Ramp(), and then feed it to the code under test.

The trouble is only the name. WaveSpec, local variables called spec, and the header comment "The 18-byte format record of the spec" suggest a description of a correct wave. Yet the tests often make it wrong on purpose. FilesTheMixerCannotPlayAreRefusedWithTheBufferBox builds seven bad files from it. StreamFormatsAndLoopPointsTheArithmeticCannotUseAreRefused zeroes avgBytesPerSec. The parser tests clear withData. The code under test also has its own WaveFormat that DecodeWaveFormat fills. That makes "spec" beside "format" easy to misread as the production view of a file. I will call it WaveRecipe, because it says this is what a test cooks a file from, and nothing more.

I could add a using alias and keep WaveSpec alive, but that leaves the misleading name to spread into new tests. So I will rename the struct outright and update every use in the same change. A leftover reference then fails to compile and does not linger. I will also rename the matching locals and parameters (spec to recipe) in this pack test file: Mono, Record, the Samples helper, and the bom, odd, song, once and noRate declarations. I will do the same in the object tests, including the lambda there that was itself called spec, and in the wave-file tests. In the implementation the parameter stays s, and BlockAlign, FormatRecord and MakeWave only change their parameter type. Their bodies stay as they are. I will reword the header comment to say the record is that of "the wave the recipe makes", which matches the new name.

The edge cases here are textual, not behavioural. A name can be shadowed: in the object tests, the lambda and the struct must not clash. The lambda becomes recipe and the struct is soundtest::WaveRecipe, so they stay apart. Any other sound test files or helpers that name the struct still need a look before this goes in, because anything I miss stops the build rather than failing quietly. No field is renamed, so tag, extra, rate, avgBytesPerSec, blockAlign, data and withData keep their meaning everywhere.

Nothing outside the test tree should depend on this type, since it lives in the soundtest namespace beside MakeWave and Ramp16. I will not touch production code such as zoSound::LoadPack, LoadStream, LoadObject or ParseWave. The expected values in the tests stay the same: the handles, the -1 refusals, the 21-byte format size and the sample comparisons.

As for tests, this change adds no new assertions, and it should not. What has to hold is that the whole sound test suite compiles against the new name and passes exactly as before. In particular, FormatRecord output must still equal what ParseWave returns, Samples must still decode the ramp little-endian, and every malformed recipe must still be refused. A clean build with no remaining mention of the old name is the real check.